When kvu runs with --simulator, the app points the serial link at the simulated printer on COM1. On exit, that port and its baud rate overwrite the user's saved communication settings. The next normal run then tries COM1 instead of the real printer's port. A simulator session should leave the stored port and rate untouched.

Today SaveSettings always writes the Communication group, BAUDRATE and COMPORT, from m_serial. The simulator start already avoids the port table: it uses SetSessionDevice so m_ports keeps the user's mapping. But it also calls m_serial.SetPortName("COM1"), and that value reaches the settings on exit. So the care taken with the port table is lost through the serial link. I'll give the core a flag, m_bLinkForThisRunOnly. StartSimulator sets it right after choosing COM1, and SaveSettings skips the whole Communication group while it is set.

Another option is to remember the loaded port and rate and write those back instead. Skipping the write is simpler and leaves whatever is stored exactly as it was. The logo size, port table and recent files are still saved as before.

One edge case: if the user changes the serial port through the dialog during a simulator run, that choice is also not kept. This is probably acceptable for a test session. I should check whether the dialog ought to clear the flag.

A test should check two things. After a simulator run, the stored COMPORT and BAUDRATE are unchanged. After a normal run, they are written as before.